The default watch cap and the count of watches in use depend on whatever the user's other programs hold at the moment, so tests can only check loose bounds and may flake. The cap arithmetic and the per-process counting should be testable with exact results.

Today watchCap reads the limit from maxUserWatchesFile and subtracts watchesInUse(), which walks every /proc entry owned by the effective user. For each one it opens the fd folder, finds links to anon_inode:inotify, and counts the "inotify wd:" lines in their fdinfo. Because other processes of the same user change that total at any time, the default-cap test writes watchesInUse()+40 into the limit file and can only check that the count falls between 1 and 35. The watchesInUse test also has to tolerate drift.

I'll give Options a callable that counts the watches in use. When it is empty, watchCap falls back to watchesInUse(). A test can then fix the limit at 100 and the in-use count at 60. That leaves 40 free, of which 75% is 30, so it expects exactly 30 watched and 31 unwatched out of 61 folders. I'll also move the per-process fd scan into a static watchesOfProcess(folder) that returns 0 when the folder cannot be opened, and have watchesInUse add it up over all processes. With that, /proc/self gives an exact before+3 count while three watches are held and returns to the earlier count after close. A missing process should give 0. The user-wide total can only be checked as at least before+3.